The Tarnwick window has Undo and Redo buttons but does not respond to Ctrl+Z and Ctrl+Y, which users expect to work anywhere in the window. The window's tests also no longer match how figures are drawn. The colour scale now spans the measured 5-degree data in m.r.d., so the pure end colours need not appear in the drawing. Figures measured only part way out, such as popla.epf, leave the disc blank beyond their last measured circle. Wanted: the keyboard shortcuts undo and redo the last operation on the figure, and the window tests check what is now drawn.

The first window test passes only if the drawing area contains pure blue, qRgb(0, 0, 255), and a red of qRgb(255, 0, 0) or qRgb(255, 1, 0). That holds only when the bar's ends are the plot grid's own extremes. The bar now runs from ScaleLow to ScaleHigh, taken from the measured 5-degree data, and the plotter tests check this as Statistics.Min / Mean and Statistics.Max / Mean. The plot grid's GMinZ and GMaxZ lie inside that range, so its extreme cells can have colours short of the bar's ends, and the hard-coded check can fail on a correct drawing.

I don't want to relax the check to "something bluish and something reddish". The stronger test is to predict the exact colour of each extreme. I map GMinZ and GMaxZ through ScaleFraction with the form's ScaleLow and ScaleHigh and the false flag, which probably means a linear scale. I scale the result by 1023, round it, and pass it to PoleFigureColor. Then I check that those RGB values appear in the area. The real-file test does the same, so both places agree on how a value becomes a pixel. This test file needs the plot_update header for it.

The enlarged-figure test counts white pixels inside the disc, within radius - 3 of the centre and below a band 40 pixels under the top. popla.epf is measured only to chi = 80 degrees. In the equal-area projection that circle sits at sqrt(2) sin(40°) of the rim radius, and outside it the disc is now blank on purpose. Counting those pixels as gaps would fail the test for the right behaviour. I keep the top-band condition in terms of the full radius and compute a measured radius for the distance bound, keeping the 3-pixel margin. The test still requires the rim radius to be over 300 pixels and expects zero gaps, so a real hole inside the measured region is still caught.

For the shortcuts, the window needs Ctrl+Z and Ctrl+Y bound to the form's existing undo and redo. The buttons already cover this, so the keys should go through the same path and not duplicate its logic. The test sends the keys to the window itself, not to a button, and focus may be on a child widget. The shortcuts therefore have to be active for the whole window, not only for one widget. I still need to check whether a child such as the pole figure combo box consumes these keys first.

The new test opens popla.epf and checks there is one record. It keeps RawPF as read, clicks SmoothBtn, and asserts that smoothing changed the data. Ctrl+Z must restore the data as read, and Ctrl+Y must bring back the smoothed data. After the redo, the UndoButton should be enabled and the RedoButton disabled, since nothing is left to redo; this checks that the keys update the button states like a click does. A last Ctrl+Z returns to the file as read, and form.Modified() must then be false. That pins down that undoing back to the saved state clears the modified flag, and it also means closing the window at the end of the test asks no question that would block it.

Other tests change with this. The plotter tests check the new scale bounds and their labels, and the real-file test counts only measured points, using PointMeasured, as picture cells. This file only has to match those expectations.